The servo link header declares gHeadingHoldMode and gHoldModeFlags itself, although they belong to the autopilot mode logic. Other modules that need them have to go through the servo link. These two variables should be declared and defined alongside the other shared autopilot state, with the servo link only writing them.

Right now the servo link header carries extern declarations for gHeadingHoldMode and gHoldModeFlags. A comment there says gHeadingHoldMode is owned by the autopilot mode logic and is written by the servo link on a button engage. gVerticalHoldMode already lives in settings/pfd_state_values.h, so the lateral and vertical modes are split oddly. I'll move both externs, along with the bit description of gHoldModeFlags, into settings/autopilot_state.h next to gSteeringByCourse. I'll define them in the matching source file with initial values of 0 and 2. The 2 matches the documented "2 at start". I'll probably check that there is no old definition elsewhere, so there is no duplicate symbol.

In the servo link header I'll replace the declarations with a pointer comment naming both headers. I'll then add the settings/autopilot_state.h include to the file that uses these variables. A build check is the real test. It should also be confirmed that gHoldModeFlags still starts at 2.